The verify-all module does two jobs: it runs `kestra verify all`, and it also implements `kestra report merge`, with that verb's usage text and its merge code. The verify-all interface should cover only running checks, so each part is easier to follow and change.

Today the header declares both RunVerifyAll and RunReportVerb, and its top comment describes `kestra report merge` next to the verify-all run. The implementation file holds kReportUsage and the UsageText helper that puts kFindingOptionsUsage in place of %s. It includes ResultsMerge.h and nlohmann/json. It also defines WriteSummary, which prints per-flow verdict counts and never counts waived parts as plainly passed, and WriteRunJson, which adds new_findings and fixed_findings when the JSON has "parts". Both the run and the merge probably need that summary and JSON output.

I take the report verb out of this header and its comment. The shared writers move into a separate RunOutput unit rather than being copied, so both commands keep identical output. The dispatcher that calls RunReportVerb, and the file that now holds the verb, still need a look. Tests should pin the summary wording, the waived count, and the rule that a single-record JSON gets no change lists.